The help text and the headless script mode do not cover the LEIS map and depth profiles. The help never mentions the KVEN*.IN files the LEIS map reads, the LEIS map CSV it writes, or that "Save as..." can also save depth profiles. Scripts that save depth-profile pictures without a window have no way to write them. The help should be complete, and scripts should be able to save those charts.

In runScript, the ScriptRunner gets a writer lambda that calls writeChartPicture for the main chart, and nothing else. When a script asks for a depth-profile picture, the runner has nothing to render it with. There is probably a writeDepthChartPicture used by the windowed path. I pass that function to the runner through setDepthPictureWriter rather than widening the existing chart writer with a mode switch. That keeps the two kinds of chart apart and leaves the current writer unchanged. I still need to check that the setter's signature in ScriptRunner matches writeDepthChartPicture. I also need to decide what the runner does when no depth writer is set, probably report an error on its error stream.

The HELP string's file list also needs updating. It should name the KVEN0.IN, KVEN1.IN and later files, and say that the sputter coefficient is read from the last line. It should say that "Save as..." writes the chart or the depth profiles, in bitmap/SVG and dat/CSV form. And it should list LEIS_map_data<n>.csv, written together with its bitmap. The column alignment must stay as it is. A test should show that a script depth-profile save produces a file through the depth writer, and that the help text lists the new entries.